When a server sends file names the client refuses, every refusal puts a status text that repeats all the names refused so far in the session, cut off with ", ..." after a bound. The status line already keeps earlier texts one after another, so this repeats the same names again and again. Names the server sends again (each logon asks for the menu's sheets) also come back every time. Each refused name should be said once per session, in a text of its own, so the status line stays readable.

Today CSession::RefuseName adds a newly refused name to m_refusedNames only while there are fewer than kMaxRefusedNames (10) names and the joined length stays within kMaxRefusedChars (240). Otherwise it sets m_bRefusedMore. It then puts out a status text listing every remembered name joined with ", ", plus ", ..." if more were dropped. It does this on every call, including repeats. Since the status line keeps texts one after another, each new text repeats all the earlier ones. A server that names the same file on every logon brings the whole list back each time.

I'll make RefuseName return early when the shown name is already remembered. Otherwise it remembers the name while there is room and says only that name after the prefix. I could keep the joined list and just drop repeats, but that still repeats earlier names in every new text. One name per text says each name once, and each text is bounded by the name's 60-character cut, so the character bound and m_bRefusedMore can go. The memory still needs a cap against a hostile flood, so I'll raise kMaxRefusedNames to 64. Past that, names are not remembered, so every refusal is said, including names sent again. That is acceptable because each text stays short. The header comment has to say this.

The Hostile unit test should check the new behaviour. cache.conf and CACHE.CONF each get their own text, and the repeated cache.conf gets none. Two rounds of 300 padded names give exactly 2 + 600 − (64 − 2) texts, and each text is at most 31 + 60 characters. The ChainsE2E rank-menu test can no longer take the longest last text. It should scan every occurrence of the prefix, collect the distinct names in order, and expect the three user file names as a vector.